When the engineer presses 実行 on the finite-element plate sheet, the program checks the model, writes the conductance system and the array-formula text, and stops there. To see any temperatures, the sheet has to be exported and solved in a spreadsheet program. The run should also solve the system itself. It should show each element's temperature and the heat flow at each boundary beside the table, along with their sum as a balance check, and draw the temperatures against element number in the chart view.

Today FemSheet holds FemFill, FemSolve and FemRun, and FemRun::PrepareFemRun drives the run. It clears the old output areas, calls CheckFemPartners and ignores the result, then calls AssembleFemSystem, which returns nothing, and finally FemSolveFormula. Whatever table the system was built from is lost once the cells are written. So I make AssembleFemSystem return its FemTable. The solve can then work from that table directly instead of re-reading the rounded text in the cells.

The solving and display go into a new FemResults member. It needs the form and the AnalysisView, so FemSheet's constructor takes the analysis view too. Whoever builds FemSheet has to pass it, and those call sites still need a look. I declare results_ before run_ so it is constructed first. FemSheet exposes ClearFemResults(lastRow), ShowFemSolution(table) and Solution(), which returns the unrounded last solve for tests.

In PrepareFemRun, old results are cleared along with the old areas. The formula is still written even when the partner check fails, because the spreadsheet user may want it. The program only solves when the partners agree, since a model whose faces disagree gives a meaningless answer. There is an edge case in OutputAreas: a name typed into column 1 of the old header row is a new table row and must not be erased.

The tests should cover several things:
- The program's temperatures match an independent solve within 1e-9 relative, and they appear in hundredths in column 10 under 温度℃.
- For the linear strip, the hot row carries +3 W and the cold row −3 W, the sum closes, and the balance is not flagged as unbalanced.
- The chart has one curve over the element numbers, titled 要素番号 and 温度 ℃.
- The spreadsheet test checks that LibreOffice's values agree with the program's own solve.